The command-line search can only find devices by broadcast over every adapter. The graphical tool can also ask a single address or walk an address range, which matters on networks where broadcast does not reach the device. Users of `ziv-cli search` need the same choice through `--ip A` or `--range A-B`, with the two options excluding each other. The result should still print as the usual device table in the chosen format on standard output. `--login` should keep working with these options, and the exit status should stay what the broadcast search gives.

Today `runSearchCommand` builds a `SearchController` for the broadcast search and ticks it until it closes. If `--login` is set, it then reads the device password from the file or environment, or uses the management credentials, and calls `runLoginPass`. That function builds the password resolver and owns the whole `LoginController` lifetime. The tail of the function prints pending problems, builds `mainTableRows`, writes "Amount of Search Device" to the activity log from the row count, prints the table, closes the runtime and detaches the listener and sink.

The directed search already has a controller of its own, `DirectedSearchController`, which drives a `DirectedSearchView`. In that flow the login runs inside the directed search: the controller creates the `LoginController` and hands it to the view. So `runLoginPass` is the wrong shape here, because it creates the login itself. I split it in two. `loginResolver` only returns the resolver: it uses the credential list when there is one, returns an empty resolver when the password is empty, and otherwise sets every record's password. `runLoginLoop` takes a `LoginController` that someone else made and runs the timer loop on it. The broadcast path builds its own login and calls the loop. The directed path passes the resolver and a callback wrapping the loop to `runDirectedSearch`, whose command-line view calls it only when no stop signal has arrived. Rewriting the directed flow inside this file would duplicate what the shared controller already does, so I reuse it.

For the directed path, `runDirectedSearchWithLogin` takes the settings by value and folds in `--retries` and `--interval`, so the startup settings stay untouched. It has to read the device password before the search starts, not after, since the login runs in the middle of it. If that read fails it returns false, and the command exits with 1, as the broadcast path does. The view's `std::function` is held by reference inside the view. This holds up because `runLogin` lives on the caller's stack until `runDirectedSearch` returns. The credentials resolver captures `credentials` by reference, which also outlives the run, while the password is captured by value.

The shared ending becomes `printFoundDevices`. It covers printing problems, formatting the table from `mainTableRows(manager, options.login)`, closing the runtime, printing problems again, and detaching the listener and sink. The activity-log record has to leave that shared tail. In the directed flow the view's `updateList` already writes it, and a second write would log the amount twice. In the broadcast path I now count from `manager.tableOf(0).size()` under the manager lock, not from the row count. I still need to confirm that mode 0 is the broadcast table and that this count equals what `mainTableRows` returned before, probably yes.

Other pieces move with this. The parser has to accept `--ip` and `--range`, check them with the same rules the search windows use, and refuse them together. `SearchOptions` needs `directed()`. The usage text has to mention the new options. The UDP server must be able to stop in the middle of a pass over the address list so a stop signal is honoured during a range.

Tests should pin down several things. `--ip` alone and `--range` alone each take the directed path and print the table to standard output. Using both, or giving a malformed range, is refused at parse time. With `--login` and no readable password, the command returns 1 before any search. The broadcast search still writes exactly one "Amount of Search Device" record with the right count, and a directed search with login also writes it exactly once.